PIT-16A fills its address boxes with a hand-written sequence: country, voivodeship, district and commune in 9–12, then town, postal code and post office in 16–18. PIT-28 numbers the same boxes the same way and needs the same defaults. Both forms should fill these boxes the same way instead of each keeping its own copy.

Today Pit16A::setDefaultValues reads AddressDefaults from programDir_ and writes seven fields into boxes 9, 10, 11, 12, 16, 17 and 18. The existing putAddressDefaults helper does not fit this. It uses offsets from a first box (first + 3, + 4, + 5, + 9, + 10, + 11) and reads the ini file itself, so it cannot express the 9–12 plus 16–18 split. I add a sibling helper next to it, with the fixed numbering. It takes an already-read AddressDefaults rather than a directory, which keeps the file reading with the caller.

The helper's source file includes the BoxModel header, because it calls setStringValue directly. The header gets a declaration and a comment naming PIT-16A and PIT-28. Pit16A collapses its block into one call. PIT-28 should then call the same helper; that form still needs a look. A test should fill a BoxModel from a known AddressDefaults and check that each field lands in the right box, especially that 13–15 stay untouched.